The data grids on the main window are locked to a fixed size, with every column at one width. Long values get cut off inside their cells, and the grids cannot adapt when the window is small. Cells should show their whole text without columns jumping back and forth, and a narrow window should never hide a column that holds data.

Today SetUpGrid installs the delegate and fixes every header section at `columnWidth`. It then calls setFixedSize with columnCount times columnWidth plus the frame, so a text wider than its column is simply clipped and the grid cannot shrink at all. I want columns to grow to fit the text they show. Growth should only ever widen a column, so values that change every update don't make the layout flicker. I'll hook the model's dataChanged and measure the changed range with the grid's font metrics plus padding on both sides. Applying Qt's resize-to-contents mode instead would also shrink columns, which is exactly the jitter I'm avoiding.

Width also needs rethinking. Height stays fixed to the rows. The minimum width covers only the content columns plus some growth room, capped at the full width, and the maximum is all columns. Only the trailing empty columns get cut. That's why the signature gains `contentColumns`, and both callers must pass theirs. I'll turn off autoScroll so the view doesn't slide toward a clipped cell. Tests should check that a column widens for long text, never narrows afterwards, and that the minimum width never drops below the content columns.